Today the benchmarks can only time the built levelbook-cli against itself, for example a route run against a bare `--version` start. I cannot tell whether a change made the program faster or slower than an earlier build. I want a benchmark that runs the built program and another build of it on the same generated route, taking turns so that both see the same machine load. It should report each one's median wall and processor time and the ratio between them. The other build is named through LEVELBOOK_COMPARE_CLI, and when that variable is unset the benchmark should say so and skip.

BM_CliProcessRoute100AgainstStart already does the kind of thing I need. In each iteration it runs `CliProgram() --version` and then a real route run with an increasing `--seed`, and stops with "levelbook-cli failed" if either run fails. It collects the wall and processor seconds of both, then reports their medians and the route-over-start ratios. Running the two in alternation is the point: load on the machine hits both sides evenly, and the median smooths out outliers. Comparing two builds of the program calls for the same structure with different command lines.

I'd rather not copy that loop a second time, so I'll pull it out into a helper, RunInTurns. It takes two callables that map the turn index to an argument vector and fills a small struct of four medians: first and second wall, first and second CPU. It returns false after calling SkipWithError, so the caller can return without recording any counters. That improves on the current code, which on failure only `break`s out of the loop and then still computes medians from whatever was collected. I take the callable-per-turn form, rather than passing two fixed vectors, because the seed has to change every turn. Turn 0 maps to seed 1, which keeps the start benchmark's seeds exactly as they are. In that benchmark `--version` becomes the first program and the route the second, so route_ms, version_ms, ratio_median and ratio_cpu_median now read from the second and first medians. The counter names stay the same, and the existing comment about processor time stays.

The new comparison, RunProcessAgainstCompared, reads LEVELBOOK_COMPARE_CLI with getenv. If the variable is missing or empty, or the BenchFolder could not be made, it skips with a message telling the user to set the variable. Otherwise it writes the route with WriteRoute and builds one command line per program: the program, the input, `-o` with the output path, and `--seed` set to the turn plus one. A small lambda factory does this for both sides. The built side uses LEVELBOOK_CLI directly, not CliProgram(); I should check that the two resolve to the same binary. Both programs write to the same out.xlsx, which is fine because they never run at the same time.

I report cli_ms and compared_ms from the wall medians, cli_cpu_ms and compared_cpu_ms from the processor medians, and wall_ratio and cpu_ratio as built over compared. The divisors are clamped with std::max at 1e-9, as the existing code does. A ratio of 1.1 then means ten per cent slower, and the comment states that. The processor time includes the reader process, as the existing processor counters do.

I register two sizes: the full 65000-point sheet and a 20000-point route. Each runs 9 iterations, with millisecond units and real time. An odd count gives the median a single middle value. I don't add a 100-point variant; at that size start-up cost probably dominates, and the existing start comparison already covers it.

For verification, the start benchmark should produce the same counters it did before. The compared benchmark should skip cleanly when LEVELBOOK_COMPARE_CLI is unset. Pointing LEVELBOOK_COMPARE_CLI at the built binary itself should give ratios close to 1. A failing compared program should mark the benchmark as failed with no ratio counters recorded.